The receipt window that pops up while a receipt prints is hard to read at the till. Its fixed-pitch text is set at a desktop size, too small to read at arm's length on a touch-screen register. The window opens at a fixed narrow width, so wide receipt lines get cut off and the operator has to scroll sideways to see the columns. Both scroll bars are always shown even when nothing overflows. The window should show the whole receipt width in larger text, stay centred on screen and never grow wider than the screen.

Today TForm9 builds a QPlainTextEdit with the system fixed font at point size 10 and no wrapping. Both scroll bars are forced on, and the window is resized once to 350 by 444. showEvent centres the frame on the screen's available geometry. setLines only replaces the text, so the window width never follows the content. A receipt wider than 350 pixels needs horizontal scrolling, and the permanent bars take up room and look like clutter. The cause is simply that the size is fixed in the constructor and nothing reacts to the lines.

I'll make the font bigger and state it in pixels, 17, because on a register the physical reading distance matters more than the desktop's point-to-pixel mapping. Both scroll bars become as-needed. Then, after setPlainText, I measure each line with QFontMetrics::horizontalAdvance using the editor's font and take the widest. Because the text is monospaced, counting characters times one glyph width would also work. Measuring the actual strings copes with any odd glyphs and costs nothing for a receipt-sized list. The width also needs the edit's surroundings: twice the frame width, twice the document margin rounded up, the vertical scroll bar's size hint (a long receipt will still scroll vertically), and a few pixels of slack. The result never goes below the old 350, which I keep as kMinimumWidth in the header so the constructor and the fitting agree, and never above the screen's available width. The start height also rises to 560 to suit the larger text.

Edge cases: if the computed width equals the current one, I return early so nothing moves. If the window is already visible when new lines arrive, resizing would leave it off-centre. So I split the centring code out of showEvent into its own centre() and call it after a resize only when isVisible(). Before showing, showEvent centres it anyway. With no screen() yet, I skip the clamp rather than guess. An empty list just gives the minimum width. When the clamp to the screen applies, the horizontal bar appears again, which is why it must stay as-needed and not be turned off.

The header needs the new private helpers and the QStringList include. A test should pin down four things: a line wider than 350 px widens the window to at least that line's advance, short receipts keep the 350 minimum, the width never exceeds the available screen width, and a visible window stays centred after setLines changes its width.